With a fractional scale factor, such as QT_SCALE_FACTOR set to a non-whole value, the window's position does not survive a close and reopen. A window the user never moved comes back a pixel or two away from where it was, because the position it saves differs from the one it was given. Over repeated cycles it may creep further. An unmoved window should save back exactly the corner it was restored to.

framePositionForSettings maps the frame's top-left corner in Qt's pixels to native screen pixels through toNative and saves that point. moveToStored places the window with move and then setFramePosition. At a fractional devicePixelRatio, some screen pixels have no Qt pixel of their own, and Qt rounds the frame's corner from the window's size and the frame's size separately. So the mapped corner can land a pixel or two off the stored one, and saving it shifts the window on each cycle. I can't make the mapping exact. Instead, moveToStored records the corner it applied in a new restoredCorner_ member (an optional QPoint) in the header. When saving at a non-integral ratio, if the physical corner is within ceil(2 * ratio) pixels of that corner on both axes, I save the recorded corner unchanged. Whole ratios keep the plain mapping. A genuine move larger than the slack is still saved as measured. A small real move within the slack is lost, which I accept. The round-trip desktop test should run at a fractional factor too. It should allow the frame to be off by one pixel once, and check that the position does not creep over three cycles.